A student's receipt totals are wrong when one package covers several of that student's courses. The receipt is counted once per course line. That inflates the count of sign-ups, the paid amount, and the lesson figures (valid, used, invalid, remaining). Each receipt should count once.

Today the student's receipt columns are summed over the course lines. The count, returns and lesson columns go through the sum helper on m_rcpPayTimes, m_rcpLessonAc, m_rcpRemained and so on. The amount goes through GetPaySum, which adds m_rcpPaySum across m_courses. A package naming two of the student's courses shows the same receipt under both lines, so each total picks it up twice. The per-line values are correct for the lines themselves. The fault is in adding them up, and no arithmetic over the lines can tell that two lines share one receipt. So I'll hold per-student totals on CDBStudent itself: m_nPayTimes, m_fPaySum, m_nRtrTimes and the four lesson counts. These get read from the student's view columns (PayTimes, PaySum, LessonRemained…), which are probably computed per receipt on the database side and still need checking there.

GetPaySum goes away, along with its unit-test line. The remaining-lessons breakdown test then has to set the student fields rather than the line fields. Anything that decides "has receipts" from the lines, such as GetDeleteError, may need a look. The existing test must then also set m_nPayTimes alongside a line. A DB test should pin down the key case: a two-course package with one 3000 receipt. Each of the two lines shows 3000, while the student shows one payment, 3000 paid, and 20-5=15 remaining.